Two entries in the simulated identification profiles, the "ttt" TechToTop profile and the "ag" Airoha profile, have query lines longer than the rest of the table. They should be wrapped to match the house formatting, with no change to what the simulated receivers answer.

SimIdentificationProfiles builds a list of fake receivers. Each one has a name, a description, its systems and the queries it answers. The "ttt" entry maps kUbxVersionPoll to a SimUbxVersionReply built from "TD1030 V2.3.0", "TD1030" and {"GPS;BDS"}. The "ag" entry uses Answer with "$PAIR10605" and a single long PAIR10605 reply line. Each of these .queries initialisers sits on one line, probably past the project's line-length limit, so a formatter pass or a style check would flag them. Nothing here is wrong in behaviour. This is purely a layout fix, and it is worth doing before more profiles are added next to the identification rework.

I'll break each initialiser after its first argument and align the continuation under the opening of the call. That is what the formatter would produce. I won't pull the replies out into named locals or shorten the descriptions. Every other profile keeps its data inline, and the descriptions are useful as they are. I also won't split any string literal, because the reply text has to stay byte-for-byte the same. The result should be exactly the same profiles as before, so the existing simulation-based identification tests should still pass as they are, and the formatter should report a clean file.